Download and Merge Names trusts whatever the update server returns under a names file's name. If the server sends an HTML page instead, such as an error or maintenance page, the command probably merges any line that contains a comma as a callsign and name, and it still logs "Success" for that file. A web page should be refused as a whole, with a clear error that names the file, while the genuine names files are still merged. Stopping the command during a slow download should also work: it should say it stopped, merge nothing, and offer no export afterwards.

DownloadAndMergeNames fetches each *_names.csv from the server's updates folder and merges it. It logs "Getting names file: …" for each file and "Import processed - Success!" after a good one. As far as I can tell, nothing checks what kind of content a file holds before its lines are read as CSV. A page with "<p>Hi,there</p>" in it therefore looks like a record. I need to confirm where the parsing happens. I expect the content check belongs just before the merge.

I want to refuse the whole file rather than skip the lines that fail to parse. Inside an HTML body, a line like "VK9ZZZ,Zed" parses cleanly, so skipping bad lines would still merge Zed from an error page. The rule has to be made about the file as a whole, not line by line. The message should tell the user what went wrong: "Not a names file: it is a web page, not lines of callsign and name". It should follow "Error processing: VK1AAA_names.csv" in both the error reporter and the activity log. No "Skipped" lines should be logged, because nothing was partly taken.

The detection has to allow for what real servers send. Pages may start with a UTF-8 byte-order mark, blank CRLF lines and leading spaces before "<html>". A page may also be a bare fragment like "<b>VK9YYY,Yves</b>" with no doctype at all. So I will look at the first non-blank content after any BOM and leading whitespace, and treat a leading '<' as the sign of markup. A real names file starts with a CALLSIGN,NAME header or a callsign, so it will not trip this. The test runs three cases: a full page, a page after a BOM and blank lines, and a fragment. Each case also serves a good VK5BBB file. Before each case it clears the log, the errors and the dialogs, and removes import/names, so results do not leak from one case into the next. It checks that names() is exactly "VK5BBB=Barb" and that the success line appears exactly once.

The stop case has a different cause. If the download blocks the window's thread, no Stop can arrive while it runs. The shared-prefix and shell-close tests use the same pattern: the server stalls a download, and a QTimer asks for a stop once offThreadWorkRunning() is true. That suggests the transfer runs off the window's thread while events keep flowing. Here the timer also waits until the log shows "Getting names file: VK1AAA_names.csv", so the stop lands during this file's download and not during an earlier step. I need to include core/ShellLoop.h and QTimer. After the call I turn the stall off again so later tests are not held up.

For the stop I pin down the whole outcome. The command logs "Download stopped by user prematurely...." and shows "Download and Merge Names was stopped.". The only dialog caption is "Download Names", so no export or resubmit prompt follows. No names are merged. stopRequested() is false afterwards, which shows the command consumed the stop rather than leaving it set for the next long job.

Other code has to change alongside this. The names import path needs the web-page refusal and handling for a stopped transfer. The peer test server's stallDownloadsOf and the offThreadWorkRunning helper need a look to see whether they already exist. Related checks elsewhere are getting the same treatment: shared prefix files refuse web pages and say when they were stopped, the close-time version check is bounded and can be stopped, and the park-list failure report gains a line giving the cause. The names tests should match that wording and behaviour.